The project list's columns have fixed pixel widths. They don't grow with a larger font, and a column a person drags wider or narrower isn't remembered between runs. I want column widths that scale with the font and that can be saved and restored. A resized column should take its room from the two path columns, or give room back to them.

Right now kColumns holds widths in pixels, and SetUpColumns passes them straight to InsertColumn. FitPathColumns splits the leftover client width in half between the project and backup path columns, each at least its template width. That means a dragged path column gets reset to an even split on the next resize, and nothing exposes the widths so a caller can save them. I'll store the widths in dialog units: 27, 67 and 105 correspond to the old 40, 100 and 157 pixels at 1.5 pixels per unit. A small Pixels helper converts through ConvertDialogToPixels. ColumnWidths reports every column in dialog units. SetColumnWidths ignores any list that isn't kColumnCount long, since that comes from another layout, clamps each width to at least 1, and then refits.

FitPathColumns should split the free width in the current proportion of the two path columns, with each column at least a third of its first width. The sum is guarded against zero. After a column drag, the control only has its new width once the event has been handled. So I refit in a CallAfter and check m_alive in case the view is gone by then. Tests should check the dialog-unit round trip, that a list of the wrong length is ignored, that a custom proportion survives a resize, and the minimum widths. The code that stores the widths still needs a look.